When a setting in the shared configuration changes, the configuration tells its clients while it still holds its own lock. A client that answers by reading the configuration or changing another setting, as an editor may, cannot do so safely. Clients should be told only after the lock is released, so that they can read and change settings in turn. Any follow-on change should reach them as its own notification, and a deactivated client should hear nothing.

Today the configuration guards everything with one non-recursive mutex. It is tied to the plug-in class: clients are registered as Zentrova pointers and told through applyToPlugin from notifyClients. The notice most likely goes out while the setting's lock is held, so a client that calls back into the configuration would try to take the same non-recursive mutex again. I am moving clients onto a small ConfigurationClient interface with a configurationChanged(mask) callback. The client map gets its own recursive mutex, which acquire, release and notifyClients take. A change should record its mask as untold, drop the settings lock, and then tell clients. Making the one mutex recursive would only make re-entry possible while the lock is still held. Keeping the clients mutex recursive means a nested notify from inside a callback can relock it without blocking. The test helper AcquiredConfiguration has to accept a ConfigurationClient and pass whether the flavour is an effect, since acquire no longer takes a Flavour.

The test should pin down the re-entrant case. A client reacts to kKnobModeChanged by reading getKnobMode and, when it reads 2, calls setDamperScale(0.25f). After setKnobMode(2), the damper scale should read 0.25 and the client should have received exactly kKnobModeChanged and then kDamperScaleChanged, in that order. I clear the recorded masks after activating, because activation may itself notify. After setClientActive(false), a further setHold2Scale must not add a mask.